During an interest walk, every line's rate text is looked up in the text pool again, and every rate is added to the rate-text list again, even when that same rate was handled a moment earlier. Rate files hold only a few distinct rates, so this repeated work is waste on long walks. Each distinct rate's text should be placed once per pool or list lifetime, and later lines should reuse it. Output must stay exactly as it is now.

Right now MakeLine calls Pool.CountString(RateText(rate), lastRateText_). The hint only helps when a rate repeats on consecutive lines, so alternating rates cost a full look-up each time. EngineRate calls RateTexts.Add for every day it computes. My plan is to keep, in the per-rate cache entry, the pool index and whether the rate is already in the list. The catch is that an index or a "listed" flag is stale once the pool or list is cleared, and a bare index cannot detect that. So I am giving TTextPool and TRateTextList a generation counter. Clear bumps it, and so does TRateTextList::Release. The cache entry records the generation it saw, and I compare that before trusting the stored index.

For a valid index I also need a way to bump its count without a look-up, and CountAgain does that. It should check bounds and owner_, as the hint path does, so an index that is wrong but in range is not counted against a text it does not own. A test should check that after Pool.Clear or RateTexts.Clear the texts are added again and not counted against old indexes, and that counts and list contents match those of the present code.